The "work" and "log" entries in the screen table have no way to start their screens. Picking either one does not open it, even though the board and tree screens work. Users want `work` to open for the current folder, using an issue when `--issue` is given. They want `log` to show a task's activity. Both views should be reachable like the other screens.

The screens table pairs each name with a `needs` requirement and a factory lambda that builds a `term::Model` from a `startContext`. Board and tree have factories. "work" and "log" carry `nullptr`, so they probably fall through to whatever the caller does for unbuilt screens. A work model appears to exist already, since a test constructs one, and a log model is being added. The fix is to give both entries factories and to include the work and log screen headers. I keep the table-driven shape and add no special cases in the dispatcher.

"work" stays `needs::nothing`. Its factory passes the client, the folder and `s.flags.issue` to `tui::newWorkModel`, so an absent issue has to be handled inside that model. "log" stays `needs::task`, which should guarantee `s.task` is set before `s.task->ID` is dereferenced. That guarantee is worth confirming in the context setup. For tests, the escape test now also builds a `logModel`, with a poisoned task ID when `keys` is set. It checks that the frame is printable and that activity loads when no poison is in the key.